The relay throughput benchmark's "ip -batch" baseline is unreliable. With the default 2000 acks, the batch of route replaces runs barely longer than starting ip on an empty batch. The subtraction is then dominated by process-start jitter and can come out near zero or negative, which gives absurd route rates in the millions. It also skews the tallowgate / ip -batch ratio. I want that baseline measured robustly, with any bad measurement shown in the output instead of hidden. I also want a way to run only the DHCPACK turns, so I can iterate on them without waiting through the client-path turns.

Today ipTurn times one ip run on an empty batch, then one on the real batch, and divides acks.size() by the difference clamped to at least 1e-6. The CPU figure works the same way, with the difference clamped at 0. The batch file has one "route replace" line per ack. With the default opt.acks of 2000, the real batch is short enough that the difference between two separate process runs sits within the spread of a process start, probably a few milliseconds. When the empty run happens to be slow, the difference shrinks toward zero and the clamp turns it into millions of routes per second. The clamped CPU case quietly records zero.

There is a second, subtler problem in Process::Wait. It starts its clock only when it is called, not at fork. Anything the child does before the parent reaches waitpid goes uncounted, and if the child has already exited, the measured wall time is close to nothing. I'll record a started_ time point in Process just before fork() and have Wait() return the time elapsed since then. That affects every Wait() caller, which is what the comment already promises ("its wall time").

To make the real batch stand well above the noise, I'll lengthen it rather than shorten the empty one. I'll repeat the same opt.acks routes for enough rounds to reach at least kIpBatchRoutes (20000) lines, computing ipRounds as a ceiling division with a floor of 1. The repeated replaces are identical, so the kernel state is unchanged, and the per-route cost stays representative. Rates and µs per route must then divide by ipRoutes, not acks.size(). The output should print the batch size so readers know what was timed. I considered averaging several empty runs instead. But start noise only adds time, so the minimum of two empty runs, one before and one after the real batch, is a better estimate of the bare start and costs one extra process. I'll do the same for the CPU measurement.

Even so, a turn can come out with whole no larger than start. Clamping would fabricate a value, so such a measurement is skipped and counted in ipDropped. It gets reported after the results only when nonzero, next to the existing "turns lost replies" note. I'll use strict greater-than comparisons so an exactly equal pair is dropped too. One edge case: if every turn is dropped, ipRates is empty. The ratio line already guards on ip > 0, but I should check that Median on an empty vector behaves.

For --acks-only I'll add a flag that takes no value. It needs parsing before the generic "needs a value" check, the same way --memory is handled. It also needs an acksOnly field in Options and usage-comment text. The simplest gate is a break at the top of the family loop for client-path turns. Everything after the loop, including the 200ms settle sleep and the ACK setup, runs as before.

This is a benchmark tool, so testing is by inspection. A run with default options should report 20000 routes per batch and plausible rates with no millions. Running with --acks 30000 should give exactly one round. --acks-only should print only the DHCPACK section. A Wait() on a process that has already exited should report its real runtime rather than zero.